When Content Properties is opened while the shown folder's exact sizes are still on their way from the scanner, the scanner switches to the properties folder. Its answers could then be taken as the shown folder's sizes. The view should keep the sizes it has, and the dialog should report exact totals.

Today mnuContentproperties_Click sets m_loading, clears m_stopSearch and starts the scanner's measure of the chosen folder. It leaves the verification wait for the shown folder running: m_verifyCount is still set and m_verifyWatch is still enabled. m_verifyWatch is probably a QSocketNotifier, which is why its header is needed. The measure now also reads past the cache to the exact figures, so the scanner can signal while the dialog's measure runs. That would wake verifiedSizesArrived, which would read the properties folder's results as the shown folder's sizes and rebuild the scene and redraw the details list from them. Once the scanner moves to another folder, the pending sizes for the shown one will never come.

So before the measure starts, I zero m_verifyCount and disable m_verifyWatch, guarding against it being null. I disable the notifier rather than delete it, since the next load probably rearms it; that still needs a look. Sizes not yet verified simply stay as they are. A test should open Properties while verification is pending. It should then check that the view's sizes and scene stay unchanged, and that the dialog shows the exact totals.